After an export there's no way to tell how much of each filament a tiled relief needs. Someone printing a multi-colour set with filament swaps has to slice every tile by hand to learn whether a spool will last. The export should also write a per-tile and total filament sheet as a CSV that a spreadsheet opens cleanly, and print a "have on hand" summary. The figures should include purge per colour change, honour the filament diameter and density, and stay close to what a real slicer feeds. Users pass `--filament-diameter` and `--purge-mm` to set those values.

Today an export writes the tile files (STLs or 3MFs) and the layout diagram, and the CLI tests in this file check those outputs. The filament list given with `--filaments` already decides which colour each band of layers prints in. The per-tile height is known from the levels, the base and the layer height. So everything needed to count material is on hand, but probably nothing turns it into grams or metres. The estimate is being built elsewhere from the relief levels. My part here is to pin its output down from the command line, since that is where users meet it.

I don't want to shell out to a slicer during export. The estimate works on the level map directly: volume per filament band, converted to length through the filament's cross-section and to mass through its density. Density defaults to 1.24 unless a filament sets its own. That keeps export fast and independent of any installed tool. It also means its accuracy needs an outside reference, and that is what the second test is for.

The first test uses a controlled case: a 60 × 40 image with a dark left half and a bright right half, cut 1 × 2, with a 3x1 border. The project name is "=2+3", which a spreadsheet would evaluate. I read Filaments.csv and require a UTF-8 byte-order mark and the header tile, filament, color, grams, metres, swaps, layers. The dark tile must be a single Black row with zero swaps; its frame belongs to the first filament, so it never changes colour. The bright tile must have Black and White rows, with one swap on the White row. Tile names must come out as "'=2+3_Row_1_Col_1", with the apostrophe keeping the formula as text.

The bright tile stands 0.6 + 24 × 0.08 = 2.52 mm. That is a 0.2 mm first layer and 29 more, so its layer counts must add up to 30. Every row's grams and metres must describe the same volume for a 2.85 mm filament at that filament's density. The totals rows, one per filament, must sum the tiles. White's total must also carry 100 mm of purge for its one change, which adds 0.1 m and the matching grams. Tolerances follow the rounding of the printed figures.

The summary on stderr must name the diameter and purge in its heading. It must also list White with its total grams to one decimal, so the printed line and the CSV can't drift apart.

The second test runs only when prusa-slicer is found; otherwise it is skipped. It is data-driven over three reliefs: a gradient, rings and hills. These cover different filament counts, grids, a border and a wide bevel. Each tile's 3MF is sliced solid, rectilinear and without a skirt, so extrusion reflects only the part. I then walk the G-code: I honour G92 resets and M82/M83 for absolute or relative E. I attribute each stretch of feed to the colour named by the preceding ;COLOR_CHANGE, and to the first filament before any change. The set of colours must match ours, and each must be within 10 % of our metres, with the deviation logged so drift stays visible.